Saving edited grid rows is refused in two cases where it should not be. A whole-number column whose stored value reads back as "12.0" is rejected as having a decimal point. A text value loaded from a wider column is rejected as too long, although the user never typed it. Both block saves on unchanged or valid data. Whole numbers written with trailing zeros after the point should pass, and "12.5" must still be refused. The save check should not refuse loaded text for its length.

Today `cellRefusal` strips whitespace and commas from a whole-number cell and refuses it if any '.' remains. A value the database hands back as "12.0" or "-3.00" therefore gets `decimalPointRefusal`, even though it is a whole number. I'll match `^(-?\d+)\.0*$` and reduce the value to its integer part before the '.' check, so "12.5" is still refused and the usual parse and sign checks run on "12". A bare "12." also matches and reads as 12, which is fine. The record-form `numberRefusal` has the same flaw and needs the same handling so the two stay consistent.

For length, `GridEditTemplate::refuseUnfitCells` checks every logged row at save time. A text cell loaded from a wider column then trips `tooManyCharactersRefusal`. I'd rather not drop the width check everywhere, because typed input should still be held to `dataWidth`, and the editor probably enforces the width while typing. So I'll give `cellRefusal` a `length` flag that defaults to true. The save pass passes false, and its comments stop listing width among the reasons. Tests should pin down that "12.0", "-3.00" and "1,200.0" pass in an integer column, that "12.5" is refused, and that over-width text passes only when `length` is false.